Call sites that open drawing objects each manage closing by hand: paired close calls, a local closer class, or a unique_ptr with a custom deleter. A new object that the drawing never takes has to be deleted by hand too. The object pointer should own all of this. It should close what it opened or what the drawing took, and delete a new object the drawing never took. That way early returns and throws neither leak objects nor leave them open.

Right now closing is scattered. One file has a Closing class that closes in its destructor. Another wraps block table records in a unique_ptr whose RecordCloser calls close. postToDrawing nests getBlockTable, getAt and appendAcDbEntity and closes each level by hand. openForRedrawing has to close the table before it throws on a bad name. Every new call site repeats this, and a forgotten close only shows up later, when an open for write fails. I want AcDbObjectPointer to be the single owner. It opens by id and reports openStatus. It can also take a new object, through a unique_ptr or create(), and take an already opened raw pointer through acquire(). With one owner, these call sites can drop their helpers.

The tricky case is a new object. While the pointer holds it, the drawing may take it, for example when appendAcDbEntity is given object(). From then on the pointer must close it, not delete it. If the object never gets an id, the pointer must delete it. The test should pin both branches. I append a circle through a model space pointer in an inner scope and keep a created circle that is never appended, whose objectId is null, so the leak check catches it if it is not deleted. After the scope, opening the appended circle for write must succeed, which proves it was closed. Then acquire must take the opened pointer and set the caller's raw pointer to null. An explicit close() must return eOk, and a fresh write open afterwards must succeed.